When a fingerprint lookup against AcoustID fails, the user only ever learns that nothing was found. A missing fingerprint, a network error, an application key the service refuses, rate limiting, an unreadable reply and a fingerprint with no known recording all look the same. That makes it hard to tell whether to retry later, fix the configuration or accept that the track is unknown. The lookup also stalls the calling thread while it waits its turn. I want each failed lookup to carry a specific, readable reason to the delegate, and waiting to no longer block a thread.

Today identifyFingerprint stores _duration under _mutex and then calls HLVServiceConfiguration::pauseBeforeRequest(). After that it takes the lock again and sends the request. Every failure path ends in reportNothingFound(), which hands three nullopts to the delegate: no fingerprint or duration, a failed request in dataRequestDidFailWithError, and no preferred recording after parsing. dataRequestDidReceiveResponse ignores the response and only clears the buffer. The HTTP status is never seen, so an error body or a refusal gets parsed as if it were a normal answer and ends up as "nothing found".

The fix has two parts. First, the pacing moves to the network layer. HLVDataRequest now queues requests per gate and retries refusals with timers on the network thread, so I tag the request with HLVServiceGate::AcoustID and drop the blocking pause. Keeping the sleep here would block a thread for nothing and would make waits add up once the session paces requests too. Second, the delegate callback gains a failure argument. reportNothingFound takes an HLVFailure, and every caller says why the lookup failed. The success path still passes only three arguments, so the header probably defaults the failure to nullopt. I need to check that, and then update every implementer of OnFingerprintIdentifiedWithRecordingMBID for the new parameter.

To classify replies, I record response->statusCode in dataRequestDidReceiveResponse, or 0 when there is no response. I read it under the same lock in dataRequestFinishedLoading and pass it with the body to a new failureOfReply. The order of checks matters. An error object in the JSON body is checked first, because the service can return one alongside a non-200 status and the body says more. Code 4, or a message about the API key, becomes KeyRejected. Code 14, or "too many", becomes RateLimited. Anything else is BadReply and includes the service's message when there is one. After that, a status of 503 or 429 means rate limiting, and any other non-200 status is BadReply naming the code. A body that is not an object, or whose status is not "ok", is BadReply. An empty recording list is NoRecording.

Some edge cases need care. A missing response leaves the status at 0, so it reads as "answered with status 0". That is odd but honest. getPreferredRecording can still return nothing when recordings exist, so that path also reports NoRecording with the same text. On a transport error I dereference HLVDataRequest::failureOfRequest(…, error, nullopt). I need to confirm it always returns a value when it is given an error.

While changing identifyFingerprint, I also move the _duration write into the lock that is held while sending, and reset _responseCode there. This way one lock covers the state for the new request, and a code left over from an earlier lookup cannot leak into this one.

Tests should feed failureOfReply sample inputs. Useful cases are: an error body with code 4 under status 200; one with code 14; one with an unknown code and a message; an empty error message; status 429 and 503 with an ordinary body; status 500; non-JSON under 200; and an ok reply with no results. A well-formed ok reply with recordings should return nullopt. A delegate test should also confirm that a missing fingerprint reports FingerprintEmpty, and that a successful lookup passes no failure.